The cut selection dialog has a fixed size. Long table paths and a long output folder overflow their fields and show their beginning, so the file name at the end is hidden. The user cannot widen the window to see more, and nothing shows the whole path. The dialog should be resizable in width only, never smaller than its template size. The path fields should take the extra width, and whatever stands to their right should move along. Each path field should show the end of its path and give the full path as a tooltip. The read-only output folder should not take focus or show a caret.

Right now CreateControls places every control from the template's dialog-unit rectangles and calls layout.Apply with tpl::kWidth and tpl::kHeight. That is the whole layout. The window style has no resize border. A text control shows a long value from its start, so a long path shows only the folder and hides the file name. The output folder field is wxTE_READONLY, but on GTK it still takes focus and draws a caret. Windows' read-only edit control does not.

The placement is absolute and there are no sizers, so I keep that model rather than rebuilding the dialog with sizers. After Apply I record every child's rect and the client width at template size. I also record the smallest right edge among the path fields as the boundary. On wxEVT_SIZE I restore each rect. The path fields, the file fields plus the output dir, get the extra width. Controls whose x lies past the boundary shift right by that amount. Anything else keeps its place, which covers labels and checkboxes on the left. I clamp the extra width at zero. SetMinSize to the template size and SetMaxSize with the current height and -1 width allow widening only. The constructor has to add wxRESIZE_BORDER and bind OnSize. OnSize must return early if it fires before the rects are recorded, since the template layout itself may resize the window.

To show a path's end I set the insertion point to the end of each field, and I set the full value as its tooltip. I skip moving the caret in a field that has focus, so the user's editing is not disturbed. This has to run after UpdateData loads values, and again after each resize, because the visible part changes with the width. Typing should keep the tooltip current, so each field's wxEVT_TEXT handler updates it and skips the event. Calling SetCanFocus(false) on the output folder removes the GTK focus and caret.

The dialog test should check that a long file field's tooltip equals its value. It should also check that the insertion point equals the last position after the dialog loads its settings.